When SYSDBA corrects an edition's Remessa, Encalhe, Venda or Pago, or a customer's Saldo, by hand, that correction can silently overwrite a value that another workstation or a till changed after the row was read. The result is a wrong running total. A correction should be written only if the stored value is still the one SYSDBA saw. If it is not, it should be refused with a Portuguese message and nothing written, and the row should show the current value.

In the edition table, REMESSA, ENCALHE, VENDA and PAGO are marked doServidor(), and the customer's SALDO in tabelaPessoa is marked the same way. That only says the database fills them. These are running totals that triggers keep from other rows (NOTA_ITEM, CE_ITEM, MOVIMENTO), and tills keep selling while SYSDBA has the row open. So a hand correction written by key can wipe out whatever the triggers added in between. Making every field of the table compare by value on update would be too broad. A change to OBSERVACAO at the same moment should still go by key, and only these kept totals need the check.

The field definition needs a flag saying the field is filled by the server and written only if it is unchanged. I'll wrap that in a single helper, mantidoPeloBanco(), which sets asServerFilled() and asWrittenIfUnchanged(). Both tables then use that helper in place of doServidor(). The comment at the top of the edition table should also say that the correction applies only over the value read. Copies and imports still start these at 0. The test should go row by row for REMESSA, ENCALHE, VENDA, PAGO and SALDO. Each row inserts the other workstation's item or movement, edits the column, and expects a refusal with nothing stored and the field showing the stored value. Then it retypes the value and expects the write to succeed, and checks that the plain column goes through by key.